The companion's tests in this file do more than test the companion. One test reaches into the SQLBase back end's audit generator to build the refusal message it expects, so this SQL Server–side test file depends on SQLBase code. Another case checks a narrow input-type rule that belongs with the input reader's own tests. I want this file to cover only what is specific to the companion: its input faults, its exit codes and its SQL Server output. That keeps a change in another back end from breaking it and keeps each rule tested once.

Today the file includes sqlbase/SqlBaseAuditGenerator.h next to the SQL Server generator. It defines a small sqlBaseNamed helper that only builds an AuditDefinition with a table and a name. It has a CompanionRefusals test that runs ScriptCompanion::run with "backend": "sqlbase" and a fourteen-character name, expects exit code 1, and checks that the JSON error equals what sqlbase::checkSqlBaseAuditNames returns. That test mostly checks that the companion forwards whatever message the back end's name check produces. The wording it pins, "The Audit Name ABCDEFGHIJKLMN has 14 characters", is a SQLBase rule, so it is owned somewhere else.

I am deleting that test, the helper and the include together, because nothing else here uses them. Rewriting it against a SQL Server name limit is the other choice the code suggests, but it would still only confirm that a refusal is passed through. RefusalsExitWithOneAndAWrongCommandLineWithTwo already covers exit code 1 for a refusal, and I want to keep that test. Whether the SQLBase name check is tested on its own, and whether anything else drives the companion with the sqlbase back end, still needs a look before I rely on it.

In AreReportedByWhatIsWrong I am dropping the length_as_text case, whose message is "\"length\" in entry 1 of \"columns\" must be a whole number". It tests a type check on one catalogue field rather than something about how the companion reports faults. The remaining cases (invalid JSON, a misspelt key, saveOld naming a column that is not chosen) still show one fault of each kind reported by what is wrong. I should confirm that the whole-number check on column fields is tested where the input is parsed. If it is not, I should move the case there rather than lose it.

This goes with similar pruning elsewhere: the browser-reply cases are being folded into one table, the FreeTDS test stops comparing against its own raw ODBC loop, and the engine test stops repeating insert, delete and update audits. Afterwards this file should build without the SQLBase header, and the remaining tests should pass unchanged.